Commands dispatched through the command table can't declare an argument that is an optional list. Today a spec can ask for an object, bytes or an optional unsigned, but a list that callers may send, send as null, or leave out has no fitting type. Each handler would have to check it by hand. I want commands to be able to declare such an argument. Dispatch should reject anything that isn't an array or null, and handlers should read a missing or null value as an empty list.

Right now dispatch reads the raw arguments as an object, with null standing in for an empty one. It then walks each ArgSpec and asks type_problem for a message, handing it a null pointer when the key is absent. Each ArgType has its own branch. record and bytes report "missing required key" for a null pointer, so neither can be left out. Once a spec passes, the handler reads the value through a typed accessor on Args. A list argument that may be omitted fits no existing type, and bytes also insists on integers 0 to 255.

I'll add an optional_array type after record in the header. Its type_problem branch accepts the value when it is absent or an array. It reports "expected an array or null" otherwise. I'm leaning on the absent flag that type_problem probably already computes for the optional types as missing-or-null, which is worth confirming. The new Args::array accessor mirrors record. It returns a static empty Json array for a missing or null key, so handlers never branch on presence, and it calls undeclared for a non-array, as the other accessors do for a key that wasn't validated. I won't check element types. Handlers own what goes inside, much as record leaves its fields to them.

Tests should cover an omitted key, explicit null, an empty array and a populated array all passing. Array reads for the omitted and null cases must come back empty. An object or number must be rejected with the new message. I'm also rewrapping a few long lines in this file to the project's column limit, with no change in behaviour.